Looking up a tool by its field name in the catalogue is on a hot path, and the hashing step costs more than it should. Field names are short, yet every lookup and every slot placement during construction goes through the general-purpose standard string hash, which is tuned for arbitrary input rather than for a handful of bytes. I want field lookups to be cheaper. Behaviour must not change: every field still resolves to its tool, unknown names still return nothing, and a moved-from catalogue still answers nothing. The lookup is used often enough that this overhead matters.

The catalogue keeps an open-addressing table, `field_slots_`, whose size is a power of two. Each slot holds a tool index plus one, and zero marks an empty slot. The constructor places each tool at `std::hash<std::string_view>{}(field) & mask` and probes linearly. `find_field` uses the same start slot and walks until it hits the name or an empty slot. Every lookup therefore pays for a general string hash over a name that is usually only a few bytes long. The table itself works, so only the hash needs to change.

I'll write a small file-local hash for short names and keep the table, the probing and the comparisons as they are. I could also change the table's shape, for example a sorted vector or a perfect hash built at construction. But the slot scheme is already simple, and the cost sits in hashing, so swapping the hash is the smallest change. The hash seeds with the length times a 64-bit odd multiplier, then mixes words with a xor, a multiply and a right shift. Names of eight bytes or more are read eight bytes at a time. A tail that is not a multiple of eight is covered by one final word that overlaps the one before it, so there is no byte loop. Names of four to seven bytes combine a four-byte head and a four-byte tail, which may overlap. Names under four bytes, including the empty string, are packed byte by byte. Because overlapping reads can cover the same bytes for different lengths, putting the length into the seed keeps those names apart. Reads go through `std::memcpy` to avoid alignment and aliasing problems, which needs `<cstring>`. The slot is taken from the low bits through `mask`, so the result folds the high half into the low half before the cast to `std::size_t`. That fold also matters where `size_t` is 32 bits.

The constructor and `find_field` must use the same function, or placed entries become unreachable, so both switch together. The words are read in native byte order, so slot positions can differ between platforms. That is fine as long as the slots are only built in memory, and that still needs a look.

Tests should check that lookups hit for names of length 0, 1 to 3, exactly 4, 5 to 7, exactly 8, 9 to 15 and 16. They should also check names that share a prefix or suffix and differ only inside the overlap region, that an absent name returns nullptr, and that a moved-from catalogue still returns nullptr.